The resolved settings live in a CLI-only type, so nothing outside the command-line front end can reuse them. The settings should become a shared, front-end-neutral type that the command-line pieces and any other front end can use. The CLI's help text and defaults must stay as they are.

Right now the help text takes a CliSettings from cli/CliContext.h. withDefaults reads settings.resolved to show the real settings file path, and falls back to "$XDG_CONFIG_HOME/soramado/soramado.conf" when nothing was resolved. helpText passes the same settings through. The loading code is moving out of the cli namespace into a shared settings type with a free loading function, so this file has to take that type instead. The test clock, SORAMADO_TEST_NOW, is also moving out of settings and into the front end's context.

In this file, withDefaults and helpText will take an AppSettings. The include changes from cli/CliContext.h to startup/AppSettings.h, because only the settings are needed here, not the context. The body needs no change as long as the shared type keeps the optional `resolved` with its filePath, which the loading function still fills in. The matching declarations in cli/HelpText.h still need checking. A test should check that help shows the resolved file path when settings are loaded, and the placeholder path when they are not.